Getting the list of network interfaces is a count-then-fill exchange: the caller asks for the count, allocates that many records, then asks again to fill them. If interfaces appear between the two calls, the second call writes more records than the caller made room for, past the end of the buffer. The fill call should stop at the capacity the caller gives, report how many records it wrote, and leave memory beyond the buffer untouched. A later count should still see every interface.

Today GetNICs takes only a count pointer and an output buffer. A null buffer means "just count", and a non-null buffer means "fill". It has no way to know how large the buffer is, so it trusts that the interface set has not grown since the count. Adding a tap device in between is enough to make it overrun the caller's array. I'll give GetNICs a third argument with the buffer's capacity in records, and have the fill path stop at that many, with *count set to the number written. Counting with a null buffer still passes 0 and keeps reporting the full total. Returning an error instead of truncating is possible, but a truncated list with an honest count lets callers carry on or re-query. Every caller of GetNICs has to pass the capacity, and I still need to find them all.

The tests pin this down in the namespace fixture. The existing loopback test moves to the three-argument form and passes nics.size(). A new test first counts 3 interfaces, then adds dD and dE as taps. It allocates four records, fills the fourth with 0x5A as a guard, and fills with capacity 3. It then checks that the count is 3, that the guard bytes are unchanged, and that a fresh count reports 5.